A log record written late in process exit, for example from a static destructor that runs after the exit routine has freed the process logger, has no defined behaviour today. It must not recreate the logger or fail. GetProcessLogger should hand back a holder with no logger, LogRecord should quietly return 0, and the header should document both.

The header currently says GetProcessLogger makes the holder once from its arguments, even when threads race, and that later calls ignore those arguments. It is silent on what happens once the exit routine has freed the holder. LogRecord is documented to return 0 on success, 1627 when there is no logger, the back end's code otherwise, and E_FAIL for a format that cannot be expanded. Static destructors can log after the exit routine has run. Without a defined rule, that call could rebuild a logger during teardown, which nothing will free, or touch freed state. The stream slot test sets the policy: after Destroy, Get returns null and the factory is not called again. I apply the same rule to the process holder.

I am choosing to return a holder without a logger rather than null. Callers take a reference from GetProcessLogger, so they keep working and simply write nothing. For LogRecord I return 0 when the holder is gone, not 1627. A record lost during teardown is expected, and reporting it as a missing logger would be misleading. The 1627 case still applies when no logger was ever made. I still need to check that PeekProcessLogger returns null after teardown and that the holder implementation matches this documentation. A test should cover this case: after destroy, a late call does not make a new logger, and LogRecord returns 0.